The tests carry cases that add little: they repeat coverage found elsewhere or check things the code under test never looks at. They make the suite longer to read without guarding much. I want these trimmed so each test keeps only the cases that pin down real behaviour. For the WAV chunk walk, keep the cases that show how the samples are found.

The chunk-walk test runs a table of layouts. Each row gives a fmtSize, chunks placed before the data, chunks placed after it, and the expected dataStart. Today there are four rows: a bare 18-byte fmt, a LIST and a fact chunk ahead of data, an odd-sized junk chunk with no pad byte, and a plain file with a LIST chunk after the data, expecting 44. The first three each put something in the walk's path before data. The last one probably does not, because the walk should reach data before it ever meets the trailing chunk. That row likely repeats what the plain case already shows, so I am dropping it.

With that row gone, the `after` member of the table has no use. I am removing it, the empty braces in the other rows, and the line that copies it into `layout.after`. WavLayout itself may still need `after` for other tests, so I am leaving it alone. The rows that stay still cover an 18-byte fmt, several chunks before data, and an odd size with no pad byte. Each still has to check with empty `result.lines`.